The map view only shows the scan at full size. It has no zoom, so there is no way to step back and see a large picture whole, or to move in and place a point accurately. Picking a reference point tab also leaves the view where it is, even when that point lies off screen. I want zoom on the view, driven by keys and the Ctrl wheel. Choosing a point tab should bring an active point into view. Points set by double-click must still land on the right picture pixel.

Today the form does all of the view's work itself. RedrawView renders the visible rect at HPos/VPos through RenderVisibleRect. SetScrollRanges computes the bar limits from the bitmap size with a margin of 99 and a minimum of -100. PlaceMarker moves each marker widget by pixel offset minus the scroll position. LensPicture composes the lens from the shown picture and the marker overlays. Image1DblClick stores HPos()+pressX as a pixel. All of this assumes one screen pixel per picture pixel, so zoom cannot fit in. I'd rather not add a scale factor to each of these handlers. Instead I'm moving the work into a view class that owns the scrollbars, the lens, the markers and the zoom state, so Image1 becomes that view. The form's handlers then only forward: Render, SetScrollRanges, PlaceMarker, LensPicture, and PictureX/PictureY for the double-click.

The view needs the scrollbars and Image2 attached, and the markers handed over after they are built. A ZoomChanged signal triggers a redraw. The reduced copies are dropped whenever a new bitmap loads. I'm adding RevealPoint, called from the tab change. It does nothing without a bitmap, in overview mode, for an inactive point, or for a point that is not current. Tests should drive real Ctrl keys and the Ctrl wheel. They should check the shown colours at each zoom and that a double-click stores the correct picture coordinates. They should also check that selecting a tab centres an off-view point.